Once a large library (around 100k items) is loaded, the program holds far more resident memory than it needs, and nothing measures this. Memory freed during loading, such as parse buffers and scratch data, seems to stay counted against the process. The start-up benchmark can only report when the first frame is painted. I want the program to give back loading's leftovers once the main window exists. I also want the benchmark to be able to read its resident memory at a realistic point, after a search has run, so a regression in memory shows up as clearly as a regression in speed.

Today, when SORVANE_REPORT_FIRST_PAINT is set, run_locked installs a FirstPaintReporter on the main window. On the window's first Paint event it removes itself and queues a zero-delay callback that prints "first_paint". That is the only thing the program reports to a benchmark. After `std::make_unique<App>()` builds the window and loads the library, nothing hands freed heap back. The allocator probably keeps the pages from loading's temporary buffers, so they still count as resident.

I will call `release_free_heap()` from the new shell/heap_tuning.h right after the window is built and before the signal handlers and reporter are set up. At that point loading's scratch data is gone but the long-lived model is in place. How it trims is inside that helper, probably a malloc trim, and that needs a look there.

For measurement I will extend the existing first-paint path rather than add a separate mode, because the harness already waits for "first_paint". When SORVANE_REPORT_RESIDENT is set, the queued callback looks up the QLineEdit named "search_entry" and types the variable's value into it. It then runs `processEvents()` so the list can show the matches, and prints "resident_kib=N". N comes from the VmRSS line of /proc/self/status, or -1 if the file cannot be opened or the line is missing.

The search step matters because a search keeps every record's text. Measuring without it would understate what a user actually pays. A single `processEvents()` call may not flush every deferred layout, so the figure is a close approximation.

There are some edge cases. The watched object is cast with qobject_cast and may be null, so I guard it. An empty query skips the typing, and the report prints even when no entry is found. Capturing the raw window pointer is fine because the reporter is the window's child and the timer is bound to it.

Elsewhere, the backup check in the data store reads both files whole just to compare them. I will compare them in 1 MiB blocks with a size check first, so a large library costs no extra copy. The bench harness gets a shared start/wait/stop helper and a memory_after_load row.

A test should check that the marker appears and that the value is positive. It should also check that a matching search letter actually narrows the list to a plausible share of items.